Columns in the string grid keep the fixed pixel widths they were given, even when their texts need more room. Long values, bold header texts, headers with font tags, symbol-font letters and the model table's values with their printed limits beside them get cut off. Cut-off numbers can be misread, and images exported from the grid cut them off too. A column's set width should act as its least width. The column should grow to fit its widest text, header included, in the font in use, and follow changes to cells, fonts, check boxes and bold headers.

Right now applyGeometry and setColWidths size each header section, and the row header's fixed width, straight from colWidths(c). That is the width stored in the table. renderImage adds up and paints with the same widths. Nothing ever looks at the texts, so a cell whose text is wider than its column is simply clipped. This happens on screen and in the exported image alike. The fix is to let the shown width be the larger of the set width and what the column's texts need. The set width stays as the least width, so callers and saved layouts keep their meaning.

I want a per-column cache of measured text widths, and a helper that returns max(colWidths, measured). applyGeometry, setColWidths and the fitting pass all use that helper. Measuring one cell has to mirror paintCell. That means taking the cell look's font, with the bold fixed-row or fixed-column font coming through cellLook. Symbol fonts need SymbolResolvedFont so the text is measured as it is drawn. Texts holding "<font" tags need measuring through the HTML-like extent routine on a tiny probe image, because the views draw those headers that way. The insets are 2 pixels either side plus the grid line, and a check box needs at least 13 pixels plus insets. Cells that onDrawCell draws itself can't be guessed from their text. So I'll add an onMeasureCell hook, where a negative return falls back to text measuring. TDataTable can then account for its value plus the smaller limit texts.

Measuring every column on every setCell would cost too much, since a table refresh sets thousands of cells. So setCell, editCell (only when the text changed), addCheckBox and removeCheckBox mark their column stale. clearCells, rebuildModel, setFixedFontBold and a FontChange in changeEvent mark every column stale. Then a single queued fitColumns call runs on the next turn of the event loop, guarded by a flag. The pass re-measures only stale columns. It touches headers only when a width actually changed, and wraps the resizes in syncing_ so the section-resize handler doesn't write them back as set widths. Hidden columns get their cached width updated but no resize; applyGeometry sizes them when they are shown again. I'll make fitColumns and refitColumns public. That lets tests or callers flush right away, and lets TDataTable request a refit when its limits or precision change without any text changing.

renderImage can run before the queued fit has happened. So it should use a shownColWidth that re-measures stale columns on the spot rather than trust the cache. It should compute each width once per column and reuse it for both the image size and the painting.

Edge cases: the cache vectors must be resized to colCount before they are indexed, both when marking and in the pass, because columns can be added between the two. Measuring an empty cell without a check box returns 0, so empty columns keep their set width. The lambda queued via invokeMethod on this goes away with the object, so a grid destroyed before the pass is fine. I also need the header comment to say that the set width is now a least width.

Tests should check that every drawn text fits its drawn column. For the model table that means five-digit values, plus limits at several precisions. The column must be at least 1 + the value + 3 + the wider limit + 3 pixels wide. It should shrink back when showLimits is turned off and refitColumns is called. A column whose texts are narrow must keep its set width.